Private window messages are declared piecemeal: the map window, action history, troop list and production popup each have their own constant or namespace. Nothing shows which values are in use, so ranges can collide. All private messages should live in one shared place with consistent names, and every sender, handler and test should use them.

In this test, the turn-button case centres the map on a chosen hex by posting map_message::kCentreOnHex to the map window and then pumping messages. That name comes from the map window's own namespace. Alongside it there are action_history_message::kRefresh, troop_list_message::kColumnsChanged, and free-standing constants such as kPointedMessage and kTroopNumberListClosed. Each one is defined next to the window that owns it. Probably nothing prevents two of them from taking the same value, and a reader has to search several headers to find them all. I want a single header, ui/private_messages.h, with one ui_message namespace whose names are prefixed by their window: kMapCentreOnHex, kMapRefresh, kHistoryRefresh, kTroopListColumnsChanged, and so on.

I could keep the old namespaces as aliases. That leaves two names for each message, so I would rather move every user at once: the map window's handleUserMessage and its posts, the map view host, the app window services, the dialogs, the troop list, and both tests that post centre requests. This test needs the new include and the renamed constant. Its behaviour should stay the same: it still centres on the picked hex, and the click after that still lands on the hex's centre. A useful extra check would be that the values in ui_message are all distinct.